When a raw conversion fails because of bad options, a missing input, an engine error or being cut short (for example by a CPU time limit), it should leave nothing behind. There should be no partial file under the output's name, a file already there should keep its contents, and no temporary files should remain. The reason must still be the last line on standard error.

Today `RunRawConversion` has three early exits. One is when `AddInput`/`AddOutput` fails, one is in the `EngineException` catch, and one is after `Finished()` turns out false. The first two print and return 1 without closing codecs or files. Any cleanup then probably happens only when `transcoder` is destroyed on return, after the reason was already printed. Library messages emitted while closing could then follow the reason, and a staged output might not be dealt with. I'll collect the reason in a `failure` string and keep one exit path. On failure it calls `CloseCodecs()` and `CloseFiles()` first, which should remove a failed conversion's output, and prints "korvex-convert: " plus the reason only after that, so it stays last.

In the unfinished case `CloseFiles()` runs once after `Transcode()` and again in the failure path. I still need to check that a second call is harmless. I also need to confirm that closing an unfinished conversion discards the staged file rather than giving it the output's name, and that it leaves an existing file alone. The tests should pin down each failure kind, including a time-limit case on a long sample, both into a new file and over an earlier result. They should check exit status 1, that the reason is the last line, that any earlier file keeps its contents, and that no ".part" entries remain.